The create and check commands each have their own private copy of the same logic that reads domain names from list files, or from stdin when no files are given. That duplication lets the two drift apart. Both commands should share one implementation so they behave identically.

In this file, `readNameLists` reads every line of stdin into a string and imports it with `ImportDomainListText` when the file list is empty. Otherwise it calls `ImportDomainListFile` per file, appends the results to `names`, and returns false with `error` set on the first failure. The check command's `readNames` is a word-for-word duplicate. I'm moving that body into one shared `ReadNameLists` declared in a new `name_lists.h`, and having both `RunCreate` and `RunCheck` call it. I'd rather share the code than have one command reach into the other's anonymous namespace, because these helpers sit in file-local scope.

The behaviour has to stay exactly the same. Empty input means stdin. A failing file stops the read and leaves the earlier names already appended. The order across files is kept. Check only calls this when there is no document path or there are positionals, and that guard stays as it is. The `<sstream>` and `<iostream>` includes here may now be unused and need a look. A test should cover the stdin path, the concatenation of several files in order, and the error from a missing file.